Committing, rolling back, taking a savepoint or rolling back to one without an open transaction should fail with the same table error every time. Today each of these operations repeats its own copy of that check and message, so they can easily drift apart.

Today commit, rollBack, savepoint and rollBackTo each test d->transaction and call d->fail with the same "トランザクションが始まっていません。" message before using the transaction. The code after the check dereferences the pointer, so it relies on fail not returning, probably because raiseTableError throws. I will move the check into a const TableState member that fails the same way and otherwise returns the transaction by reference. Callers can then chain straight into commit(d->path) or journal().mark().

rollBack does not fit the chain, because it has to move the unique_ptr out of d before rolling back. There I call the helper only for its check, ignore the result, and keep the move. I will also make the journal's mark() comment say what a mark is. A test should check that each of the four operations raises the same error without a transaction and behaves as before with one.